The online scripts panel gives no clue when the catalogue has no address. The list just stays empty, and nothing tells the user that the Url parameter in the [CATALOGUE] section of "Brantlee_6x45.ini" is missing. The panel should say where to set the address for as long as none is set, and stop saying so once one is.

When the identity dialog first asks for a name and e-mail, a malformed address should be reported through the application's normal warning channel, and the dialog should stay open for correction.

A few columns are also too narrow for their contents and should be wider.

At present the panel's top row has only the bold caption, a stretch and the filter combo. When the catalogue has no address, showEvent returns early because m_on or m_loadedOnce says not to load, or the load finds nothing, and the user sees an empty table with no explanation. I will add a label next to the caption. Its text names the Url parameter, the [CATALOGUE] section and the ini file name, and it starts hidden. Its visibility follows `!m_ws.Catalogue().HasCatalogue()`. Binding it to the controller is better than checking only when the load fails, because the settings can be reloaded at any time.

The label has to be refreshed in two places. One is showEvent, so the first display is correct. The other is OnScriptsChanged, because reloading settings and clearing the scripts both emit ScriptsChanged. Without the second, a Url removed after the panel is already shown would leave the label out of date. I will expose the label through a getter in the header, with a QLabel forward declaration, so tests can inspect it.

EnsureIdentity currently builds TFormIdentity with only the parent window. The form needs a way to report an invalid e-mail, so I will pass a callback that forwards the text to m_host.ShowWarning. That way the warning goes through the host like every other message, and the test's fake host can record it. This depends on TFormIdentity accepting that callback, which still needs to be done in that file. After the identity is saved, the controller now emits IdentityChanged, which probably keeps the systems side's user mail in sync.

The default widths grow for columns 6, 9 and 11, to 150, 90 and 150. Tests should cover several things. The hint is hidden when a Url is set. After deleting Url, reloading the settings and clearing the scripts, the hint appears and its text mentions "[CATALOGUE]". With an unknown identity, an invalid mail keeps the dialog open and yields the warning "Адрес электронной почты должен иметь вид имя@домен!". A valid mail then stores the name and mail in the ini file, and the publish form shows the new author.